In the browser build, saving a file calls its completion callback right away, inside the saveFile call. The desktop build reports later, from the event loop. Callers such as the worksheet dialog want to close themselves in that callback, so they need it to come later in the browser too, and to be dropped if the opener has gone.

Right now the browser saveFile hands the bytes to quorvaneDownload and then calls done(true, QString()) before it returns. The other output paths are moving to report only once their window has gone. The worksheet dialog's callbacks drop their own queued close and call close() directly. So the browser version has to be deferred too. Otherwise close() runs inside the caller's own savePdf stack, and the callers behave differently on different platforms.

I queue the call with QMetaObject::invokeMethod on the opener as context, using Qt::QueuedConnection. If the opener is destroyed before the event loop reaches the call, it is dropped rather than run on a dead widget. This needs the QWidget include. The download gives no failure back, so written stays true. The opener is probably never null for callers, but that is worth checking: a null context would not deliver the call. A test should check that done has not run when saveFile returns, that it runs once after the events are processed, and that it never runs if the opener is deleted before then.